Test code keeps saving, setting and restoring environment variables by hand. The Linux file system test has its own private scope class, an audio test helper has a near copy that can only set a value and never unset one, and several other tests repeat the same getenv/setenv/unsetenv steps around XDG_DATA_HOME and the folder cache. One shared helper should cover all of these, including clearing a variable for the length of a test. That removes the duplication, and every test then puts the environment back the same way.

The Linux file system test defines EnvironmentScope locally. Its constructor records whether the variable existed and its old value, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts things back. It has no deleted copy operations. The other copy, ScopedEnvironment in an audio test helper, stores the old value in a std::optional. Its value parameter is a const std::string&, so it cannot express "unset". The XDG_DATA_HOME tests for folders, profiles, player files and statistics each write this logic out again, usually with resetFolderCache and setGameName around it.

I'll move ScopedEnvironment into its own testsupport header and delete both class definitions. The shared version needs EnvironmentScope's nullptr-means-unset behaviour, because DataRootFollowsTheXdgRules clears HOME. It should also keep the deleted copy operations. The test has to keep telling an empty XDG_DATA_HOME apart from an unset HOME, so the helper must not collapse empty into unset. A relative XDG_DATA_HOME together with HOME set should still resolve under /home/ann/.local/share. When two scopes nest on different variables, they restore in reverse order.

I'll also put a small scope for the data folder in the same header. It sets XDG_DATA_HOME, resets the folder cache and sets the game name, then undoes all three. The folders, profile, player-files and statistics tests can then drop their setup and restore code and hold it as a member or a local. One detail to watch: it is declared after TempFolder, so it is destroyed first and restores the environment before the folder goes away. The key store test still calls setenv and unsetenv directly inside its scopes. That is fine, because the destructors restore the saved values when the test ends. The existing assertions are enough to pin down the behaviour.